The start-up modes receive the raw command line, and each one cuts its own path out of it. The cleanup and finish-update modes each strip a three-character prefix themselves. The command line should be parsed once, so that each mode gets exactly the path it needs. Duplicated slicing like this is fragile and easy to get wrong.

Today uninstallCleanupMode takes the whole command line and does commandLine.mid(3) twice. The first cut builds the executable path and the second goes into the refusal warning. So it silently relies on the "-u " prefix being exactly three characters. finishUpdateMode slices the same way, and it also checks for a bare "-d" via size() == 2. runStartup classifies the line separately. Parsing is scattered across the modes, and each one repeats what runStartup already knew.

I'm having main parse the command line once into a StartupCommand that carries a mode and an optional path. runStartup then dispatches on command.mode. uninstallCleanupMode takes installedExecutable directly, and both the nativePath call and the warning use it unchanged. The liesDirectlyIn check and the isDir check stay as they are. That path still comes from a command line anyone can write. The bare "-d" case moves up into runStartup, which skips finishing when command.path is empty. Headers, the ModeHandlers signature, runUninstallCleanup and the main lambdas all follow. Tests should pin the refusal for paths outside the install folder or pointing at a directory. They should check that the warning prints the given path verbatim, and that the parser extracts the path for "-u" and "-d" and leaves it empty for a bare "-d".